The float FFT's real transform is getting vector forms (SSE2 and AVX2) for loading a windowed block and for splitting the spectrum. Today these stages run only the portable scalar code. Once they are vectorized, nothing checks that they give the portable bits in the awkward cases. Those cases are blocks shorter than the size, where the vector loop must stop early and zero-fill the rest, and blocks of extreme values at full scale, for both 16-bit and 32-bit input. A regression test is wanted that compares every available vector kernel bit for bit against the portable one across these cases. It matters because the library promises identical output from every kernel.

Right now the real transform loads with a scalar loop. Each pair b goes to the bit-reversed slot, count is clamped to 2*half, and samples at or past count become zero. The split step is also a plain loop over k from 1 to half. In the same work I am moving both steps behind per-kernel function pointers so that SSE2 and AVX2 can vectorize them. The existing vector-kernel test compares the butterfly kernels, but it probably always loads full random blocks. So a vector load that gets the tail wrong, or reads past count, could pass unnoticed.

The risky parts are the boundaries. A vector body that handles 4 or 8 samples at a time has to stop when count is not a multiple of its width. It has to zero the remainder and must never read x beyond count. To catch over-reads I place 8 extra samples after count in each input and fill them with distinct nonzero values (highest minus i). If a kernel reads them, the spectrum changes and the memcmp fails. Counts to cover: n, n-1, n/2-1, n/2+3, 7, 1 and 0. These hit a full block, one short, both sides of the half-way point, a tiny tail and the empty block. Sizes run from 4 up to 8192 by powers of two, so the smallest sizes fall below one vector width altogether.

Full-scale values matter because the conversion and window multiply have to round the same way in every kernel. INT32_MIN converted to float, and alternating lowest/highest (a Nyquist-heavy signal), push magnitudes where a fused multiply-add or a reordered sum would change the bits. So I use three fills per case: random, all-lowest and alternating. Each block is built from a single generic lambda over the sample type, with a seed derived from n and count. The 16-bit and 32-bit blocks get different seeds.

For each kernel I run ComputeReal16 and then ComputeReal32 on one FloatFft with Hamming windowing. After each call I collect n/2 values from RealPart, ImagPart and Module, and memcmp the whole vector against the portable run. I use ASSERT rather than EXPECT inside the loop so that one failure does not flood the output, and a SCOPED_TRACE names N, count and fill. Kernels that are not available are skipped, and the test skips itself when there are none.

Since the helper uses uint32_t and int64_t, I add the cstdint include to the test file. The library's kernel selection has to let KernelScope force the new load and split pointers as well as the butterflies. I should check that the kernel-choice plumbing covers them, otherwise this test would be comparing portable code with itself.